The match view interface now has three item calls: an item appearing, an item taking off from a seat, and a seat's item state changing. Dispatch tests need their recording host to log these calls so item games can be checked.

The test file's RecordingHost implements MatchView among other interfaces and records each view callback as a named entry, such as "flash" with the table index, "result:win" and "matchOver". MatchView now declares pure virtual itemAppeared, itemLaunched and seatItemsChanged(int, SeatItemEvent). So RecordingHost has to override them or it becomes abstract and the tests no longer build. The match tests already take an itemMode when joining a room, so item dispatch is going to be checked through this log.

I'll follow the existing pattern. itemAppeared and itemLaunched each record a plain name. seatItemsChanged records "seatItems" with the table index and the event name, joined by a comma. I take the event name from a small array indexed by the enum value, in declaration order: effects, shield, reflect. Writing the event as text keeps assertions readable. The order has to stay in step with the enum, and if the enum grows, this array needs a new entry too. Tests should check that item messages produce these entries with the right table index.